Every form that shows a tab-separated list with column headings over it has to do the same setup by hand. It creates a QLabel for each heading, creates a TTabStopDelegate with its dialog-unit spacing, installs that delegate on the list, and then passes the delegate and the labels to TTabStopHeadings. This boilerplate is repeated in the program-board form and the renumber form. It is easy to get wrong, for example by forgetting to install the delegate. A form should only have to give the list, the tab spacing and the heading texts. The labels should stay reachable afterwards, column by column.

Today the TTabStopHeadings constructor takes a QListWidget, a TTabStopDelegate the caller has already made, and a list of QLabels the caller has already made. It reparents the labels to itself and stores them in Labels. Arrange then uses the delegate's TabStopDistance and TextLeft, together with the list's lines, to place each label. Each caller creates the labels and the delegate itself and calls setItemDelegate on the list. So the widget relies on the delegate being installed without ever checking that it is.

I will have the constructor take the list, the dialog-unit spacing and a QStringList of heading texts. It will create the TTabStopDelegate with the list as its parent and install it with setItemDelegate. It will then create one QLabel per heading, parented to itself. The code could instead keep the caller-supplied delegate and only build the labels, but that leaves the install step with the caller. Owning the delegate ties it to the same list the headings measure. Parenting the delegate to the list keeps its lifetime with the list, as the callers arranged it before.

The member holding the labels becomes HeadingLabels so that a public accessor can be named Labels(). It returns a const reference to the list, for forms or tests that need a particular heading. sizeHint and Arrange only need the rename. The column count still comes from the number of labels, so a row with more tab fields than headings is still cut off at the last heading. An empty heading list gives a zero-height hint and no stops, as before. The program-board form passes 40 and its three texts. The renumber form passes 35 and its four texts. Both drop their own label and delegate construction. Their SerialHeading, TypeHeading and similar members are no longer assigned, so the headers and any remaining uses of those members still need a look. The header needs QStringList included.

A test should build the headings over a list and check three things: the list's item delegate is a TTabStopDelegate, Labels() has one label per heading text in the given order, and each label's parent is the headings widget. After some tab-separated lines are added and Arrange runs, the labels' x positions should not decrease from column to column.